The take review window lets me move cuts and edit titles, but closing it with the Close button, the title bar or Escape silently throws those edits away unless I remembered to keep first. I want closing with unkept edits to ask whether to keep them, discard them, or stay. Choosing to keep should close the window only once the keep succeeds. Nothing should be asked when there are no real changes, or when the program is shutting down. Escape while typing a title should still only cancel the typing. F1 here should open this window's help page.

Today `closeEvent` only refuses while `m_bKeeping` is set; otherwise it stops playback and lets the dialog close. `reject` does the same guard and stop. Escape never reaches either check on its own: `keyPressEvent` hands anything `HandleKey` does not take to `QDialog::keyPressEvent`, which answers Escape by calling `reject()` directly. Nothing compares the edits to what is on disk, so every way out loses unkept cuts and titles without a word.

To know whether there are unkept edits I mean to use the undo stack the window already has. Every cut move and title change goes through `m_pUndo`, so its clean state marks "matches the files". The stack starts clean when the take opens. I will call `setClean()` in `OnKeepDone` when the outcome is Ok, so a successful keep becomes the new baseline. `HasUnkeptEdits` is then just `!isClean()`. The "moved and undone" case then counts as clean for free. Keeping a separate dirty flag would get that wrong. The distance between `index()` and `cleanIndex()` gives a count for the message. When `cleanIndex()` is -1, the clean state was lost to undo followed by new edits. In that case I fall back to wording without a number.

The question goes in `closeEvent`. The Close button probably goes through `close()`, and I still need to check that. The title bar certainly does. For Escape, I will catch `QKeySequence::Cancel` after `HandleKey` and call `close()` instead of letting QDialog reject. `reject()` must stay unconditional apart from the keep guard. The main window probably calls it when the program is told to end, and a blocking question there would stall shutdown. Asking in `reject()` would be simpler, but it would trap that path. I also drop the `StopPlaying()` call from `closeEvent`. `QDialog::closeEvent` probably ends up in `reject()`, which already stops playback.

The box offers Save, Discard and Cancel, with Save relabelled "Keep" and set as the default. Discard returns true and the close goes ahead. Cancel returns false. Keep is the tricky one. `Keep()` starts an asynchronous keep and can refuse outright when the pattern gives no valid names. So I call it and then set `m_bCloseAfterKeep` from `m_bKeeping`. If the keep did not start, the flag stays false and the window stays open with the reason in the status line. In `OnKeepDone` I take the flag with `std::exchange` so it always resets, and call `reject()` only when the outcome is Ok. A failed keep leaves the window open showing why. Returning false in the Keep case is right, because the window closes later through `reject()`.

Separately, F1 should open the review page rather than the default topic. That needs the help module to take a topic: `ShowTopic`, and a topic argument on `ShowHelp` and `InstallHelpKey` that defaults to the default topic, so other callers stay unchanged. Then I install it here with "review.md". The header comment and the new member and flag go in the header.

The test should be table-driven over the ways out: Escape, the Close button, `close()`, Escape in a title, and a direct `reject()`. Each row should cross the edit state (none, moved, moved and undone) with the answer. It should check whether a box appears at all, whether the window stays open, and whether `KeepFinished` fired. The rows that matter most are: an undone edit closes silently; Keep with refused names stays open; `reject()` closes without asking; Escape in a title leaves the window open.